The SPL view tests repeat work. "Silence reads the calibration plus the floor" and "levels add on an energy basis" each start their own silent capture at 44100 Hz with an 8192-point FFT, even though they describe one behaviour of the same reading. I want them combined into a single test that checks the same values, so the suite does less repeated setup and the energy-sum rule is stated in one place.

Right now SilenceReadsTheCalibrationPlusTheFloor calls StartSilent(44100, 8192), sets A-weighting, expects 0.0 at ReadingAt(100) and the text "SPL: 0.0dBA". LevelsAddOnAnEnergyBasis then calls StartSilent again and injects tones: a -20 dB tone at 1 kHz should read 80, a second -20 dB tone at 4 kHz should read 80 + 10·log10(2), and after the calibration moves to 94 with a -100 floor, a -30 dB tone at 250 Hz should read 64. I want one test, named for the energy sum over the calibration, with a comment keeping the silence claim. The catch is that splHold holds readings. The suite has ALoudBurstHoldsOneSecond, so the sample times probably need to keep moving forward once one capture is shared.

The old times (100, 200, 5000) assumed a fresh start. Shared, the first tone can't also be read at 100, where silence was just read. So I move the 80 reading to 5000 and the 80+3 reading to 5100. That is a rise, which the hold should pass straight through. The 64 reading drops below the held value, so it goes to 10000, well clear of a one-second hold if the unit is milliseconds, as it probably is. The expected values and tolerances stay the same, so the test still pins calibration offset, weighting text, and energy addition. Related CLI tests are being tightened in the same spirit. One of them reuses the exports it already produces and no longer re-runs the tool.